Album thumbnails for the library lists are decoded into one process-wide cache that every list and every test shares. That hidden global state leaks between tests and has no clear owner or lifetime. The cache should belong to the app's services, be shared by all lists, and be replaceable or separate per test.

Right now albumThumbnails is a namespace with a function-local static QCache sized for about a thousand row pictures. fromBytes and forAlbum both go through it, so every list in the process, and every test, shares one cache that nothing owns and nothing resets. I am turning it into an AlbumThumbnails class that holds the cache as a member. The class is reached through a new pure virtual albumThumbnails() on the services interface. A plain global instance would bring back the same problem. Passing a cache into each controller on its own would split it, and the whole point is that decoding happens once for every list.

The app's shared state keeps one instance. It is declared before the download queue and playback, and it must outlive every list. fillSongCell now takes the cache as a parameter, and the song and file controllers pass services().albumThumbnails(). This test-services fixture has to implement the new override with a mutable member, because the accessor is const. A test should pin down two things. Repeated requests for the same bytes and side should hit the cache. Two separate services instances should not share entries.